On NTFS, two wipes of the same drive can run at the same time. Each scans and writes over the same records, and neither learns that the other is working. A preview of a name that was never found also gets no clear answer. Wipes on one drive should take turns, or be told the drive is busy. A preview of an unknown name should say plainly that no such deleted file exists.

Today the NTFS RunWipe checks its arguments and goes straight to RunScan, then writes. Nothing holds the drive from the scan to the last write. A second wipe can therefore scan records that the first one is about to overwrite, or is overwriting. I'll take a KeepDriveOpen with DriveUse::Write right after the usage check and before RunScan, so the lock covers the scan too. If it can't be opened, I fail with "0 file(s) wiped: " plus DriveInUseText(). This matches what the FAT wipe does in its own RunWipe, so the two file systems behave alike. Locking only around the write step would leave the scan stale.

For RunPreview, I'll check ResultStore->ReadString for the section and name before calling PreviewFoundFile. An empty result fails with "no deleted file named X in SECTION". This runs after the scan, so the store is current. Tests should cover a second wipe on a held drive getting the busy message, and a preview of an unknown name getting the new message.